The resource-based schedulers (resource-based and with-arcs rules) do avoidable work on every run, and callers run the same list many times in a row, 10 to 1000 times. Each run repacks every place's requirements and rebuilds the place lookup just to decide whether the cached fit sets still hold. It retests each released successor's whole predecessor set, and it handles the eligible set as two words even for projects under 64 activities. I want these runs faster, with the same start times and makespans as today for every rule, duration mode and project size.

Today runPolicy, for the resource-based rules, packs each place's requirements into need[p] and fills listPos at the start of every run. It XORs each packed word against fitNeed, and against fitNum and fitCaps, and only then decides whether to call buildFitSets. So even when nothing has changed, every run pays n packs and n compares. When an activity finishes, each successor is tested with setSubset(predSet[s], finishedSet), which is a full set comparison per arc. keepFitting shifts and masks each lane out of freeCap to index fitSet. The eligible set is two words everywhere, with selects on q < 64 and on low == 0, even when the project has no place at 64 or above.

I want a cached place table that outlives a run. Its key is the list itself, the requirement rows of its activities, resNum and the packed capacities. I check it with two memcmps and a few integer compares, and only on a miss do I build fitNeed, fitPos and the fit sets together. Keying on the raw resReq rows is cheaper than repacking to compare, and resNum belongs in the key because keepBytes depends on it. Comparing packed words would hide a change in resNum only by chance. The globals grow to fitList, fitReq, fitResNum and fitPos next to the existing fit state. The activity-based rule keeps packing into a local array, since it often gets a new list each run and uses no fit sets.

For eligibility I count down arcs instead of retesting sets. waitingArcs starts as a copy of predNum, and each arc met in succList decrements it. The successor joins eligSet exactly when its count reaches 0, so I keep the branch-free add, and a place is no longer added twice. This assumes predNum counts a duplicated arc as often as succList lists it. That probably holds, but the input reading still needs a look. With the counter, the resource-based rule no longer needs finishedSet. The with-arcs rule keeps it, probably for its extra finish-predecessor checks.

For the fit lookup I scale every packed amount by 16. Each fitSet[l][v] entry is two uint64 words, 16 bytes, so a lane's value is directly the byte offset of its set, with no shift. The bound is 255 × 16 = 4080, so the top bit of each 16-bit lane stays free and fits() keeps working, because scaling is uniform across need and capacity. Adding need back into freeCap stays within each lane. laneAmount becomes laneValue >> 4 for building the sets, and a static_assert ties the entry size to the shift.

The wide template parameter lets projects up to 63 activities keep eligSet in one word. A runSized wrapper picks wide when actNum >= 64. Below that every place is at most 63, so yes << q is defined. Then keepFitting skips the high word and inHigh folds to false. The activity-based rule always takes the wide instantiation, since it keeps no eligSet. runDrawn and the public execute functions route through runSized.

Tests should pin down that makespans and start times are unchanged against the current engine for all three rules, with nominal, drawn and given durations. They should cover projects on both sides of 64 activities, including exactly 63 and 64. The cache must be exercised as well. Changing one requirement row without changing the list must rebuild, and so must changing resNum, the capacities, or only the order of the list. A duplicated arc must still release its successor exactly once. A capacity of 255 in some lane must still fit.